When reading the reference CSV tables, a failed read is treated as a normal end of file. The table quietly stops at that point, and the rows after it are lost without any message. Other paths cause trouble too. A folder, a device such as /dev/zero, or a FIFO given as a table path can hang or read forever instead of being refused as unopenable. The wording for faulty lines is also kept privately by the species table. Every table loader should report a faulty or unreadable line with the same message and its line number. Read failures need a message of their own.

At present, CsvLineReader::fillBuffer sets endOfFile_ whenever fread returns zero bytes, and nextLine returns EndOfFile when fetchLine finds nothing. A disk or I/O error therefore looks exactly like a clean end of the table. The caller keeps whatever rows it has and never learns that the rest is missing. The only shared message helper is lineTooLongMessage. The species table has a private faultyLineMessage for field-too-long, unterminated-quote and misused-quote lines. The distribution table reports its own faults. Other loaders, such as area, group and datum-shift, probably need the same wording, and copying that switch into each of them would be wrong.

My plan is to record the error at the point where it appears. When fread returns zero, I check std::ferror and store the result in a readError_ flag. open and seek both clear the flag, because a reader that is reopened or repositioned should not carry over an old failure. In nextLine I keep fetchLine's return value but test readError_ first. A failed read is never the end of the table, even when some bytes of the line did arrive. So I increment lineNumber_ to name the line being read, clear line_ so no partial data is parsed, and return a new CsvStatus::ReadError. I could instead report EndOfFile and let callers check ferror themselves, but every loader would then repeat that check, and some would surely leave it out.

I will widen lineTooLongMessage into csvLineFaultMessage(status, path, line), which covers every fault status. FieldTooLong uses kMaxFieldBytes, TooManyFields uses kMaxFields, and LineTooLong, UnterminatedQuote and ReadError each get their own message. MisusedQuotes, together with Ok and EndOfFile, falls through to the double-quote message. The switch lists every enumerator so the compiler warns when a new status is added. The species table's rule that a line is still whole can also move into the reader as holdsRow(status, columns). A line counts as whole when the status is Ok or TooManyFields, or when it is FieldTooLong with at least `columns` fields already parsed. The area test relies on that: an overlong field beyond the columns read still loads.

For paths that are not regular files, I will switch open from openFile(path, "rb") to openRegularFile(path). That should refuse folders, devices and FIFOs without blocking. The distribution table also moves to it. Its reportLineFault passes ReadError through the shared message, so that switch needs the new case as well.

Tests should check that a broken quote on line 2 stops the area table with FaultyLine, line 2 and UnterminatedQuote. They should check that a misquoted group row keeps exactly one row, and that an overlong datum-shift code is reported as FieldTooLong on line 2. They should pin the exact ReadError text, including "12 行目を読めません。". They should also check that a folder, /dev/zero, /dev/urandom and a FIFO each return CannotOpen without blocking.